Users can name devices only by the product names and numbers in the listing. There is no way to learn a device's host name, such as an ALSA PCM name like "hw:1,0". There is also no way to see what configuration space the device offers. A device the listing leaves out cannot be used. The composite wave API routes to several back ends, and it needs to pass all of this through.

The composite API already resolves a device number to its back end with Locate and forwards HostDetail to it. When Locate finds no back end, HostDetail returns an empty WaveHostDetail. The base CWaveApi is gaining three virtuals: HostDeviceName, HostDeviceSpace and AddHostDevice. The composite has to override all three. Otherwise it would answer with the base defaults (empty name, unknown space, false) even though its ALSA back end can answer. HostDeviceName and HostDeviceSpace follow the HostDetail pattern: locate, then forward, or return an empty string or a default WaveHostSpace when no back end owns the number.

AddHostDevice differs because a host name carries no device number to route on. I ask each back end in listing order and stop at the first that returns true. That way a name is added to one back end only. The base contract warns that adding shifts the numbers of later back ends' devices, so callers must list again afterwards. It also still needs a look whether the composite's routing table is rebuilt from the counts on each call or cached. If cached, it would go stale after an add. Tests should cover these cases: an out-of-range number gives an empty name; a name that no back end accepts returns false; and a second back end is tried when the first declines.